When the module stops answering, operator writes queued during a poll are sent before every retry of each block read. Each of those writes also fails against the silent module, which delays the red "not answering" label considerably. Queued writes should go out only between blocks, never between one block's attempts. Against a silent module they should wait until the poll ends, so the red label appears promptly.

Right now Instrument::blockRead calls the betweenTransactions_ hook before each of up to kBlockAttempts attempts, and LinkWorker hooks it to sendQueuedWrites. Against a dead module, every failed attempt is followed by a batch of writes that also time out. That stretches the poll and puts off the point where the UI can show the module as silent. I am moving the hook call to once per block, before the attempts. I am also making it return bool, so the worker can veto the block when a write it just sent failed, which costs no further read attempts. blockRead also records lastBlockAnswered_. The worker then skips writes after a block that got no answer, and sends what was held back once, at the end of poll().

The stop check moves into the loop condition, so a stop request still ends retries. Tests need to cover these cases: after failures and then a success, the hook runs exactly once and before any frame is sent. A hook returning false sends nothing. An interruption raised during a request stops the retries. The worker side also needs poll deferral when poll() is re-entered from the event loop during a run of writes.